The report runner's CSV output writes text cells exactly as they are stored. When an article description, article code or group caption starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula instead of text. That can show wrong values or run something the user never meant to run. Every such text cell should open as plain text. Harmless text should be written unchanged, and numeric columns, negative amounts included, should stay numbers. The file must still read back with the same rows and columns.

The runner already writes CSV, and the header starts with "Grupo" in double quotes, so text cells are probably quoted today and numbers are not. Quoting only keeps commas and embedded quotes inside the right cell. A spreadsheet still looks at the first character of a quoted cell's content. A description like =SUM(A1:A9) or +54 11 4444-5555 therefore opens as a formula or as a signed number. A value like -12.50 stored as a description would look like a number when it is meant as text.

My fix is to prefix an apostrophe to any text cell whose content begins with one of the triggering characters: =, +, -, @, tab or carriage return. Spreadsheets read a leading apostrophe as "this is text" and show it in the cell. Stripping the offending characters would lose data. Dropping the quotes or switching separators would not help at all. The prefix has to apply only to text cells. The margin column holds -12.5 and must stay an unquoted -12.50, so the check cannot run on the final formatted string of every field. It belongs where a value is known to be text. I still need to look at how the CSV writer tells text fields from numeric ones and put the check on the text path only.

Some edge cases set the exact rule. A description stored with leading blanks, "   =1+1", appears trimmed in the cell, so the check has to run on the trimmed value, giving '=1+1. Text such as "-\n=1" keeps its embedded newline after the prefix. A value that already starts with an apostrophe, 'Citado, is left alone. An = in the middle, as in "Precio = costo + 10%", changes nothing. Commas, semicolons and doubled quotes in "Yerba 1 kg; \"suave\", con palo" must still round-trip through normal quoting.

The article code and the group caption are text cells too. A code =H14 must come out as '=H14, and a rubro caption @Almacen as '@Almacen. So the same rule has to cover every text column, including the GRUPO formula's output, and not only the description.

For the test, I am adding a small reader that parses the CSV the way a spreadsheet would. It handles quoted cells, doubled quotes, commas and newlines inside quotes, and it records whether each cell was quoted. The test clears Aux_Articulos and inserts one article per case into MA_ARTICULOS and Aux_Articulos under kClave, all in rubro '   1'. It renames that rubro to @Almacen and runs RP_Quenaro.rpt with the GRUPO formula pointed at v_ta_rubros.descripcion.

The test then checks several things. The row count is the case count plus the header, and every data row has 8 cells. Rows are looked up by code, with =H14 expected as '=H14. In each row the group cell reads '@Almacen, the description cell matches the expected text and is quoted, the cost reads 100.00, and the margin reads -12.50 unquoted. This pins down both halves of the behavior: hostile text is neutralized, and numbers stay untouched.